With a long flash, a fast ball smears by several pixels along its flight. In the refined precision this makes the reported ball speed read slow by up to about 2 %, against the same shot taken sharp. The ball looks larger, and so nearer, than it is. Side angle should not drift either. Refined measurements of fast shots should come out the same whether or not the flash smeared the ball. Sharp frames and putts must give the same results as they do today. Accurate speed is the core output, so a bias that depends on flash length matters.

Today `RefineRims` calls `RefineRim` on each ball. That casts `kRimRays` rays from the centre and, on each ray, finds where the level first falls below half the contrast between face and scene, searching from 0.88 to 1.12 of the radius. It fits a circle through those points. The rims supply only the ratio of the two sizes. The overall scale is still the mean of the two threshold-edge diameters, because the half-contrast point sits inside the outline by a shading-dependent share that the edge circles were tuned to.

That scale is where a smear leaks in. Motion during the flash stretches the face-to-scene ramp along the flight, scaled by |cos| of each ray's angle to the flight, and leaves it unchanged across the flight. The threshold edges sit near the foot of the ramp, so each edge circle grows by the stretch averaged over its rays. The half-contrast rim does not move. The result is an inflated mean diameter, a nearer-looking ball and a slower speed.

I could use the rim diameters directly for the scale, but that discards the calibration the edge circles carry. So I keep the edge mean and subtract the smear from it. To measure the smear, each ray now records three crossings: three quarters, half and a quarter of the contrast. The scan widens to 0.80 to 1.25 of the radius so the outer quarter crossing is still found. The ray is kept only if its half crossing lies within 0.88 to 1.12, as before. The ray's width is the quarter crossing minus the three-quarter crossing. Alongside it I store |cos| to the flight and the ray's own cos and sin. Only rays that survive the circle fit's outlier pass feed the ramps. The flight direction is the unit vector from ball0's centre to ball1's. If the two centres coincide there is no direction, and I bail out before refining.

`RampStretch` fits width as w0 + stretch·|cos to flight| + p cos + q sin by least squares, solved with a small pivoted elimination. The p and q terms take up light falling on one side of the ball, which widens that side's ramps and would otherwise alias into the stretch. A second pass refits without the rays more than 1 pixel off the first fit, which drops prints or dimples at the rim. The stretch is 0 in three cases: fewer than `kRimRays / 4` rays survive, the system is near-singular, or the fitted stretch is negative, since no flash shortens a ramp. One flash and nearly one speed cover both images, so I average the two stretches to cut noise. Each image's correction is that stretch times its mean |cos| over its rays. These corrections combine into the amount taken off the mean size, and the ratio from the rims is untouched.

Putts move a few hundredths of a pixel during the flash, so any stretch measured there is noise. `RefineRims` therefore takes a `smeared` flag, and the pipeline passes `!IsPuttFrame(frame)`. The header needs the new `RefineRim` signature, a forward-declared `RimRamps` struct and the static `RampStretch`. I should check for any other callers of `RefineRims`.

The test should render the same setup over several seeds, once sharp and once with blur. It should require refined ball speed to agree within 0.3 % of 290, and side angle within 0.2. It should also assert that some seed's flash travel exceeded 5 pixels, so the case that matters is actually exercised. Sharp frames must stay where they were, which the existing truth test should keep covering.